Each record written to the flashing log has no field that identifies it, so tools reading the log cannot refer to one record or join it with other data. Every record should carry an identifier, placed first, before "station", with the remaining keys kept in their current order and format. A record that has no identifier yet should still write the key, with a JSON null.

Today the record serializer starts each line with "station", and the key order runs from there through "status". The test EveryKeyInOrderWithItsValue pins that exact text and key list, because scripts parse the log by that layout. To add an identifier without breaking those readers, I put it first and leave every later key in the same order with the same value. Omitting the key when there is no id would be the more compact choice. But an always-present key keeps the shape the same from line to line, so I write null rather than dropping it.

The record type probably needs an optional id field, and the writer needs to emit null when it is unset. Other readers of the log, or helpers that build records in tests, may need a look too. The test should pin the exact line for a record built without an id, beginning {"id":null,"station":... It should also pin the parsed key sequence with "id" at the front and the rest unchanged. Next to that belongs a case with an id set, to check how its value is written.